Replacing a page with its compacted copy is fragile on Windows. When the swap fails, we tell the user "the file is unchanged" even when the page's name is now empty and the text sits under another name. A virus scanner or indexer holding the new file for a moment makes the whole file fail. Another program saving the page just before the swap gets its save overwritten without notice. Ctrl+C or closing the progress window can kill the program mid-swap. The user's text must never be lost, and every message must say where it is.

Today `Replace` moves any older backup aside, closes our handle, and calls `ReplaceFileW` once. On failure it puts the older backup back. It reports `kCannotBackUp` for `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and `kCannotReplace` for everything else. Both messages end with "Файл не изменён". That is wrong whenever `ReplaceFileW` has already moved the original off the page's name and then stopped. In that case nothing is under the name, and the user is told all is well. The code also never checks what it took out of the name. Between closing `file_` and the swap, another program may have saved a new file there, and we would quietly replace that save.

In `ReplaceNow` I will always pass a name for the file being taken out. Where a backup is wanted, that is the backup's name. Where it is not, it is a temporary name beside the page. Once the swap succeeds, I compare that file's volume and index with `state_`. If they differ, another program saved under the name, so its file goes back with `MOVEFILE_REPLACE_EXISTING`, the older backup is restored, and the result is `kChangedDuringRun`. Otherwise the temporary file is deleted when no backup was asked for. I prefer this to re-checking the file before the swap, because the gap between such a check and the swap would still be there.

Sharing and lock violations count as momentary. I will retry up to five attempts, sleeping 100 ms times the attempt number. I stop early on any other error, or as soon as either the page or the replacement no longer exists, because then a retry cannot help. The failure itself goes to a separate `Recover` step, which looks at the disk instead of trusting the error code. If the page's name is occupied, the page is as it was: the replacement is deleted, the older backup is restored, and the result is `kCannotReplace`. If the name is empty, I first try to move the compacted copy in. If that works but the original could not be kept at the backup name, the result is `kBackupLost`. If the compacted copy cannot go in, I try to put the original back. If neither can go back, the result is the new `kLeftAside`, whose reason is the path where the text now lives. In that case neither copy is deleted.

That path is shown to users, so it should read as people write paths. I will pull the prefix-stripping out of `ResolvePath` into `WithoutPrefix` and use it in both places. The messages for `kLeftAside` and `kBackupLost` need wording in the texts, and the new failures need entries in the enum.

The abrupt exits are the other half of the problem. The console handler and `ProgressWindow::OnClose` call `ExitProcess`, which can land between moving the original away and moving the copy in. I will wrap `MakeBackup` and `Replace` in a stop gate's `Pass`, and have both exit paths call `Stop` first. The intent is that `Stop` waits for a change in flight and that later calls do not run, so a call that never ran reports `ERROR_OPERATION_ABORTED`; I still need to confirm the gate really behaves that way. Replacements not yet in place are already marked for deletion on close, so they go with the process. The gate and a `ReplaceCalls` object, which routes `ReplaceFile` and `MoveFile`, are passed in through the `WindowsFileSystem` constructor. The default constructor uses the process-wide gate and the real calls.

`ReplaceCalls` is what makes this testable. Tests should cover these cases: a sharing violation that clears on a later attempt, and one that never clears, which ends in `kCannotReplace` with the page intact. A swap that leaves the name empty must end with the compacted copy in place, or `kBackupLost`, or `kLeftAside` naming an unprefixed path, with no copy deleted. A different file found under the name must be moved back, with `kChangedDuringRun` reported. An older backup must return to its name in every failure path except `kLeftAside`. A stopped gate must do nothing and report the operation as aborted.